Three places in the codebase each build their own `struct flock` describing a lock on the first byte of a file. This file's `FirstByte` helper, a `SetLock` helper elsewhere, and the daemon's `QueryFirstByte` all set the same fields by hand. The copies can drift apart. One of them sets `l_pid` to zero and one does not, and only one explains that open-file-description locks require it. There should be a single, shared description of the first-byte lock that all of these callers use, so every lock they take or query is built the same way.

Right now the anonymous namespace here has `FirstByte(short type)`. It zero-initialises a `struct flock` and sets `l_type`, `l_whence` to `SEEK_SET`, `l_start` 0, `l_len` 1 and `l_pid` 0. The constructor uses it with `F_WRLCK` for `F_OFD_SETLK`, the destructor with `F_UNLCK`, and `IsHeld` with `F_WRLCK` for `F_OFD_GETLK`. Another source file builds the same struct inline in `SetLock`, and the daemon's `QueryFirstByte` builds it too, but without assigning `l_pid`. That copy still gets zero from the `{}` initialiser, so it works by accident rather than by intent. The problem is duplication: these are supposed to be locks on the same byte, and three hand-written copies can diverge silently.

I am adding a shared header, `Support/FirstByteLock.h`, with a `FirstByteLock(type)` helper. It returns the fully initialised struct, `l_pid` included. I am not promoting this file's `FirstByte` to the shared helper, because it sits in an anonymous namespace and the other callers would have to pull in an unrelated class header. I am also not leaving each caller with its own copy, since that is the status quo. The caller-specific logic stays where it is: `StillLinked`, the retry loop in `SetLock`, and the `F_GETLK` fallback in `QueryFirstByte`. All three files need the new include.

The behaviour should be identical, so the existing lock-file tests should pass unchanged. A small test of `FirstByteLock` itself should pin down the values: `l_whence` `SEEK_SET`, `l_start` 0, `l_len` 1, `l_pid` 0, and `l_type` as passed. Zero `l_pid` matters most, because `F_OFD_SETLK` and `F_OFD_GETLK` reject a nonzero one.